Programs that drag with the mouse, such as scroll bars, sliders or window-moving code, cannot hold on to the mouse once the pointer leaves their window. They also cannot ask which cursor is current, and they cannot hide the cursor by setting an empty one. Several Win32 message and hit-test constants that such code uses, for capture, menu loops, size/move and IME, do not compile. Programs need working mouse capture with its change and cancel notifications, a cursor query, and those constants, so that ported input code builds and behaves.

The windows header declares SetCursor and ShowCursor, but nothing reports the cursor back and there is no capture API. It also lacks WM_CANCELMODE, WM_CAPTURECHANGED, WM_ENTER/EXITSIZEMOVE, WM_ENTER/EXITMENULOOP, the WM_IME_* messages, and HTCLIENT/HTCAPTION. Code that relies on these fails to build. When it does build, a dragged control loses its mouse messages as soon as the pointer leaves the window. In this header I add the constants with their Win32 values, and I declare GetCursor, SetCapture, ReleaseCapture and GetCapture with short comments on their contract.

The implementation follows the shape the rest of the code already has. The host hooks gain CaptureMouse and ShowCursor, whose defaults do nothing. SetCursor(NULL) hides the host cursor and tracks the visibility so the hook only fires on a change. GetCursor returns the stored g_cursor. SetCapture returns the previous capture window, ReleaseCapture sends WM_CAPTURECHANGED, and capture is global to the process, like the caret. I keep the same process-wide model rather than inventing per-thread state.

Edge cases start with focus. When the host's focus leaves the window during a capture, HostFocusChanged must send WM_CANCELMODE and end the capture. That ties in with the new activation work: DeactivateApplication, and DestroyOne reactivating an owner. A window that holds no capture gets WM_SETCURSOR before its mouse messages, and DefWindowProcA's default there is the arrow over the client area. I still need to check how capture is cleared when the capturing window is destroyed.

Tests should pin down several things:
- SetCapture's return value.
- WM_CAPTURECHANGED on release.
- WM_CANCELMODE ending the capture on focus loss, driven through HostFocusChanged.
- GetCursor returning NULL after SetCursor(NULL).